When a page declares UTF-8 but holds bytes that are not valid UTF-8, such as a Latin-1 "è", the editor shows U+FFFD in their place. Saving then writes that replacement character over the original bytes. The user loses data without being warned. Such a save should be refused, whether it goes to the same file or to another place. The user should see an alert that names the document and explains that it is not valid UTF-8, and the file on disk should stay unchanged. Once the user has removed those characters, the page should save normally.

Today decoding turns bytes it cannot map into U+FFFD, and nothing afterwards knows that happened. The writer serialises the document like any other, so a Cmd/Ctrl-S quietly replaces the original bytes. I plan to have the decoder report when it made replacements, carry that flag on the document, and have the HTML writer refuse to produce data while the document still contains U+FFFD. The refusal comes back as a distinct VornickErrorDomain error whose description says the text is not valid UTF-8. I am not trying to guess a better encoding and re-encode, because that would second-guess a declared charset. I am also not refusing every U+FFFD, because a replacement character that really is in the file, or a legacy page that decodes cleanly, must still save. Because the check counts the characters and not whether an edit touched them, editing elsewhere still fails, and removing the last one lets the save through.

In the editor window, this error should travel the same path as other failed saves: a sheet whose message reads "The document “latin1.html” could not be saved." with the reason in the informative text. The window stays open. This test pins that down. It opens a UTF-8-labelled file containing the byte \xE8, marks the document edited, presses Ctrl+S, answers the sheet, and then checks the alert text and that the bytes on disk are unchanged. The save round-trip test over the sample pages will need to skip pages that have replaced bytes.